The monitor thread already collects laser-state changes and analogue AD/DA samples from the card, but the public C API gives hosts no way to read or clear those records. Host applications need to pull the oldest laser message and the oldest AD or AD/DA sample, with timing, and to empty either queue. This should work even when no card is open, so that records can be drained at any time.

The monitor thread fills queues of laser-state changes and analogue samples, probably from the io debug records it reads with command 87, but the exported header ends after QZ_SetEncPosBufSwitch. Nothing there lets a host get at those records. I am adding getters and emptiers to the header in the same style as its other exports: QZ_API and QZ_STDCALL, out-pointers, and a uint32_t status. Each getter pops the oldest entry and reports found as 1 or 0. The AD/DA sample carries percent of full scale. I reuse sentinel values rather than adding a separate event type: -1/-1 marks the laser switching on and -2/-2 marks it off. The SysTime variants also return the tick count when the sample was taken and the tick count now, so a caller can work out the sample's age. Plain QZ_GetADRecord leaves those ticks out.

These calls read the thread's own buffers, so they need no card. They return 0 normally and 2 when an out-pointer is null, and in that case nothing is popped, so no record is lost. The implementations still need a look against the monitor's queue types and their locking. SystemPara fields the monitor reads are becoming SharedInt32 alongside this work. Tests should check the order, the found flag on an empty queue, the sentinels, the null-pointer rule, and that both Empty calls clear their queue.